In the layout drawing, every wire labels the height at both of its ends. When several wires meet at one corner, the same "h=…m" text is written at the same spot again and again, and the labels pile up on top of each other. A shared end should have its height said only once. Each wire's first end should still carry its own number, so every wire stays identifiable on the plan.

Right now drawConductors runs over layout.conductors. For each wire it writes a label at end a that reads the wire's number plus "h=" and the height. It then writes a plain "h=…m" label at end b. Nothing checks whether an earlier wire already labelled that point. So where wires share an end, the texts are drawn at the same offset from the same point, and they overlap.

My plan is to keep a record of the ends whose height is already written, keyed on the exact x, y, z of the end. End a is always labelled, because it carries the wire's number, and that label has to stay even at a shared corner. I then add end a to the record. End b gets its plain height label only when its point is new. That rule covers a second end landing on an earlier wire's first or second end. It also covers a zero-length wire, because a is recorded before b is checked. The other option was to drop the numbered label as well. That would lose the wire's number, so I won't do it. The match is exact equality on doubles. Wires that are meant to meet should share their coordinates exactly, and I'll accept that limit.

The test needs three wires. The first two meet at their second ends. The second and third share a first end, and the third falls from 22 to 18. In the DXF output, each numbered label should appear exactly once and the bare "h=22.0m" only once. This shows that a shared second end is skipped, while a shared first end still gets its number.